Reading a preset file pulls in the whole file however large it is. A preset file whose payload runs past one preset's 87 bytes still loads. Merely loading a missing preset creates it, with its folders, on disk. Oversized files should be refused before any of them is read, with a clear message. A load of a missing file should leave the disk untouched, while saving a new preset still works.

Today loadFromFile and saveToFile both build a DataFile from just the file and presetKey. DataFile reads whatever is there, and a missing file comes back as an empty payload that gets created on disk. So the preset code has no way to cap the size or to tell a read from a write. DataFile now takes a largest size and an IfMissing choice. I pass presetFileSize on both paths and add IfMissing::startEmpty only in saveToFile, because a save may target a file that does not exist yet. I keep the bound inside DataFile rather than checking the size in loadFromFile, so the refusal happens before reading and the release file shares it.

presetFileSize is written with a literal 87. A static_assert against the key length, the separator and presetSize keeps the two from drifting apart. Tests should pin that an 88-byte payload is refused with the "too large" message and that 87 still loads.